The JSON string escaping and the RFC 4180 CSV field quoting used by the report export are private to their source file today. Other code that writes JSON or CSV cannot reuse them and has to copy the logic, and tests can only reach them indirectly through whole-report output. I want `jsonString` and `csvField` callable from other files and from unit tests, with their behaviour unchanged, so that edge cases such as control characters, quotes and line breaks can be tested directly and handled the same way everywhere.

Right now `jsonString` and `csvField` sit inside the anonymous namespace near the top of the file, next to `lowerCase` and the `Table` struct. That gives them internal linkage, so no other translation unit can call them. `jsonString` wraps text in quotes and backslash-escapes `"` and `\`. It writes bytes below 0x20, and 0x7f, as `\u%04x`, and passes every other byte through unchanged. `csvField` returns the text as it is unless it holds a comma, quote, CR or LF. If it does, it wraps the text in quotes and doubles each quote.

I'll move both definitions out of the anonymous namespace, to just after it closes and before `requestedFormat`, and leave their bodies alone. Writing a second copy in a test helper or another file would let the escaping rules drift, and checking them only through `toCsv` output is indirect. Once moved, the definitions come after `toCsv`, which probably calls `csvField`, and the JSON writer probably calls `jsonString`. So the declarations have to be visible earlier, most likely in this file's header, and the header must be included here. That still needs a look. I also need to check that no other translation unit already defines functions with these names, because they will now collide at link time.

Tests should call the functions directly. For `jsonString`: a quote and a backslash each get escaped, a newline becomes `\u000a` in lowercase hex, 0x7f is escaped, and a byte of 0x80 or above passes through. For `csvField`: plain text comes back unquoted, while text with a comma, a lone CR, or a lone LF comes back quoted. Text holding a quote comes back quoted with that quote doubled.